Decoding PNGs whose rows use the Average or Paeth filters is slow, because each row is unfiltered on its own, one pixel after another. When the whole pixel data is inflated at once, the decoder should be able to unfilter more than one row per call and go faster. The pixels must stay identical to libpng's.

Right now inflateWhole walks the inflated buffer calling takeRow once per row, advancing by nextRowBytes(). Average and Paeth are serial along a row, so one row at a time leaves the CPU mostly idle. If the row decoder can see the bytes that follow, it can interleave two rows, the second trailing the first by one pixel, and take the pixel above from a register. So the interface has to change: takeRows takes a pointer and a count of bytes available, takes at least one row, and returns how many bytes it consumed. inflateWhole passes end - row, with end at data.get() + dataBytes. inflateByRows has only one row in hand, so it passes exactly nextRowBytes().

The edge cases are the buffer tail and rowSlack. The bytes passed must never go past what was inflated, and takeRows may still read rowSlack bytes beyond them, as before. It must also not pair rows across an interlace pass boundary. The loop still stops when nextRowBytes() returns 0. A fuzz test against libpng, covering both inflate paths and every mix of filters, should confirm the pixels match and nothing is read out of bounds.